The source is going to be checked in stretches, each stretch starting partway into the file. A track that has not read anything yet now counts as sitting at offset 0. That drags the shared media window back to the file's start, so later stretches read their bytes alone instead of sharing. A track that has not read yet should not decide where the shared window goes.

Right now add_track registers every reader with at set to 0. The header's Reader struct defaults at to 0 too. When view misses the shared window, it looks for the lowest at among readers that are not done and moves the shared window there. A track created but not yet reading therefore looks as if it stands at the file's start. That used to be harmless, because everything began near offset 0. Once KeptAudioCheck and VideoCheck can skip to a starting sample far into the file, a sibling track that hasn't read yet pins lowest to 0, and the shared window never follows the tracks that are actually reading.

I'll add a NOT_YET sentinel, UINT64_MAX, and use it both in add_track and as the struct's default. It needs no change to the min loop, because a not-yet track simply never lowers lowest. I prefer this to adding a separate flag, since it keeps the loop as it is. I'll also note it in the comment beside that loop. One edge case: if every active track is NOT_YET, lowest stays at max, and I still need to look at how the code below handles that. A test should check stretched verification on late damage, the late-* cases.